The desktop services layer offers two overlapping sets of file operations. The older ones (make folder, rename, remove file, move, delete and copy folder, copy with progress, move to trash) return only true or false, so when one fails the caller cannot say which path failed or why. Newer operations already report an outcome with the path and an error code. Callers should have one set of file operations, every failure should carry its path and reason, and test fakes should inject failures under the operation names that remain.

Right now the fake services implement both families side by side. MakeFolder, RenamePath, RemoveFile, MoveFolder, DeleteFolder, CopyFolder and CopyFolderWithProgress each record the call, check `fails`, and return a bool from the matching `files::` helper. MoveToTrash works the same way. Next to them, MoveEntry, DeleteEntry, CopyFileEntry and CopyTree already return `files::Outcome`. The fake's CopyFolderWithProgress records and fails under the name "CopyFolder" and wraps the progress callback with `withCopyHook`. The system implementation holds the same duplicates, each forwarding to `files::`.

The bool family is where the reasons get lost. A failed move or copy turns into plain false, and callers can only show a generic message. Keeping both families also means every fake and real implementation must maintain twice the surface, and tests can inject failures under names such as "CopyFolder" that do not match the outcome-based calls.

I'll drop the bool operations rather than wrap them, because the outcome-based ones already cover the cases. Renames and folder moves map to MoveEntry, deletes to DeleteEntry, copies to CopyTree. I'll give CopyTree default arguments (an empty `linkUnchangedFrom` and an empty progress) so that old CopyFolder call sites become a plain two-argument CopyTree. MakeFolder has no outcome twin, so it stays but returns `files::Outcome`. In the fake, a failing MakeFolder returns `injectedFailure(path)`, matching the header note that failing operations give an input/output error.

MoveToTrash is the awkward case. `files::moveToTrash` still gives only a bool, so on failure I'll build an outcome myself: the path and `operation_not_supported`. That fits the fake's note that a failure plays a place without a trash. It is a guess at the reason in the real implementation too, but it is better than nothing. `withCopyHook` stays for CopyTree, and its return type now names the file-system interface's CopyProgress. I still need to check that RemoveFile's pattern semantics have a real replacement wherever it was used, since DeleteEntry takes a single path.

Beyond this file, the system implementation and both headers need the same signature changes. The `failing` comment should name "CopyTree" instead of "CopyFolder". Callers need updating: the backup panel, for one, now takes the dialogs, processes and file-system pieces separately and calls `m_files.MakeFolder`. Tests that put "CopyFolder" or the removed names into `failing` must move to the remaining names. Tests should check several things. A failing MakeFolder returns an outcome that is not OK and names the path. A failing MoveToTrash reports `operation_not_supported` for that path. A two-argument CopyTree copies a folder, and `afterEachCopiedFile` still fires once per copied file.